The ASCII lowercase fold, which maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone, is written out by hand in several places. Each place does the same job. Give it one shared definition so the copies cannot drift apart and every path keeps folding exactly the same way.

Right now the name accessor that writes a folded name into a caller's buffer lowercases the native name itself. It runs a loop with an inline ternary for the kFoldLowercase case. The same expression appears in the folder record's relative-directory fold, in foldedAlone, and in foldUtf8. These paths have to agree byte for byte, because a stored fold and a freshly computed fold are probably compared against each other. Keeping four hand-written copies in step is fragile.

I'll put a small inline asciiLowercase next to foldsToLowercase in the text-folding header. The comment there already describes this exact fold, so that is where it belongs. This header then needs to include TextFolding.h. Each call site stays a per-byte mapping, with no range helper, because the sites differ in shape: a buffer write, std::transform, an append, and an in-place loop. Behaviour does not change. Bytes outside 'A'–'Z', including 0x80 and above, pass through untouched. A test should check that uppercase letters, the neighbours '@' and '[', and high bytes come out identical on every path.